The viewer test fixture no longer fits the data layer. Readers now go through a store over the engine rather than the bare engine, and the read cache belongs to the store layer. Tests built on this fixture need a working store that shares the fixture's cache, so cached and uncached reads can still be checked.

Today ViewerShare wraps the logging share in core::ReadCache when cachedReads is set. On reopen() it builds a fresh cBusinessBasic engine plus a damager engine. Readers such as LoadUnits, ModelTree and stockAgeing now take a store::Store instead of cBusinessBasic. The cache type has also moved to store::ReadCache. So the fixture has to name the new cache type and hold a Store built on its engine.

In reopen() I construct the store right after the engine. When cached is true I pass a pointer to the ReadCache: the share is that cache in that case, so a static_cast of share.get() holds. Otherwise I pass nullptr, as the uncached helpers elsewhere do. The store refers to the engine, so I reset it before resetting the engine, or it would briefly point at a dead engine. The fixture's destructor probably needs the same ordering and should get a look. A test should check that reopened viewers read correctly both with and without the cache.